Pictures named with a ".jpeg" extension are left out today, and two checks disagree about what counts as a picture. The folder listing accepts ".jpg" in any case, but the picture-path test only accepts lowercase ".jpg". So a listed "B.JPG" is then refused when loaded. Both checks should accept ".jpg" and ".jpeg" in any letter case and give the same answer for every name.

There are three checks. The C-string MatchesJpg compares the last four characters with ".jpg" using strcasecmp. The QString overload uses endsWith with Qt::CaseInsensitive. IsPicturePath is separate: it uses endsWith with Qt::CaseSensitive. That means the listing takes "B.JPG" and IsPicturePath then rejects it, so something listed may not show. Neither check knows about ".jpeg". The cause is that the rule is duplicated and the copies drifted. So I will make IsPicturePath call the QString MatchesJpg rather than patch a third copy. I'll add ".jpeg" to both MatchesJpg overloads. For the char version I'll pull the length-guarded caseless suffix compare into a small EndsWithCaseless helper so the two suffixes share one bounds check.

Edge cases. A name exactly ".jpg" still matches, since the length equals the suffix length. A bare "jpg" or "jpeg" without a dot must not match, and neither must the empty string. Near misses like ".jpgx", ".jpe" and ".png" stay out. Folders named "x.jpg" are still listed as folders. The old test that pinned case-sensitivity now contradicts the wanted behaviour and has to go. The listing test should add "d.jpeg", "E.JPEG" and the near misses. It should also assert that every listed entry, once joined to the folder path, passes IsPicturePath, so the two rules cannot drift apart again.